The texture dictionary API takes bare integers to say which name, view, swizzle setting and export format is meant: 0 or 1 for texture or mask name, -1 for "as stored", and so on. Call sites are hard to read and easy to get wrong. Callers, including the PS2 lint and repair code, should state their intent by name.

Today lint_ps2_textures and repair_ps2_textures call txd.texture_name(t, 0), and the reader has to know that 0 means the texture's own name rather than its mask name. The same habit runs through the rest of the ps2_txd interface. rename_texture, render, export_texture, add_tim2_texture and replace_texture all take small integers for the kind of name, the view mode, the swizzle mode and the export format. Those integers are easy to swap, and the compiler cannot catch a wrong one. I am moving the API to scoped enums such as name_kind, view_mode, swizzle_mode and export_type, and every caller has to follow.

In this file that means passing name_kind::texture in both places: the name recorded for lint problems, and the name pushed onto the skipped list during repair. Behaviour should not change. The tests move over the same way. The randomized test still draws numbers, so it needs checked converters such as name_kind_from_number and swizzle_mode_from_number, which return an optional for out-of-range input. Those converters probably also have to serve the CLI's numeric arguments.

The existing rename, export and render tests, rewritten with the enum names, should still pass. That is the check that each integer was mapped to the right enumerator, for example that -1 became as_stored.